Looking up a row by code in a wide reference table is slow, because the current path builds a row of named fields for every column. Lookups are called often while building maps and payslips, so they should be cheaper. Callers must still see the same column values, and an empty or unknown code, or a missing table, must still read as an empty record.

Today RowByCode queries the table by CODI, first binding the code as text and then as an integer. It returns detail::CurrentRow wrapped in an optional. For wide tables, building a Row compares the names field by field as it fills it in, which is the cost I want to drop. I'll return a ResultSet of column names plus positional values and fill it with a new helper, RemainingResult. The helper reads the column names once and then steps through the statement. The text attempt wins when it has a row. Otherwise the integer attempt's result is returned as is, so "no row" becomes an empty ResultSet instead of nullopt. An empty code or a missing table also gives an empty set.

The declaration and its comment have to change to match. Lookup can no longer go through RecordOf. It should take rows.front() and map columns[i] to PrintedText of that value, and give an empty Record when there are no rows. That should yield the same Record as before, but a test should confirm a text-coded and an int-coded lookup give the same fields as before. Other callers of RowByCode probably exist and need a look.